The snapwell sources and tests don't follow the project's formatting convention. Function and test bodies put the opening brace on its own line. Long expressions are wrapped at a narrower width than the rest of the codebase uses. Trailing comments are padded to columns that no longer line up, and one-statement loops are split across two lines. I want the options tests, and the neighbouring snapwell sources and tests, formatted the same way as the rest of the project. No behaviour or test expectation should change. The goal is to cut noise in future reviews and keep the formatter from flagging these files.

Right now every function and test in the options test file puts its opening brace on the next line. That covers the helper parse that prepends "snapwell" to the argument vector, plus DefaultsAndEveryOption, ModeFlagsCombine, ArgumentsThatAreNotOptions, ReadIntLikePercentD and UsageAndHelpTexts. The long argument list in the "every option" test is also broken after "-v" to fit a narrower width. The companion sources and tests follow the same pattern. readInt, isPointFile, parseOptions, printUsage and printHelp all use next-line braces. The single-line loop in printHelp is split in two. The temp-path initialisers in the config and point-file fixtures wrap early. The trailing comments in FormsOfAMarkerLine are padded to a column that doesn't fit the shorter expressions next to them. The cause is a formatting style that differs from the project's, not any defect in behaviour.

The fix is to reformat, with no logic changes. Function and test bodies get attached braces. Wrapping follows a wider column limit, so the full argument list sits on one line after parse( and the filesystem paths sit on one line before .string(). Trailing comments get a single alignment. The short loop body goes on the same line as the for. I'm running the formatter over these files instead of fixing things by hand, because the same inconsistencies show up across the options, config, output and point-file sources and tests. Hand edits would probably miss some and leave drift behind. I'm not folding in any cleanup of the tests themselves, such as splitting the very long option list into named pieces. That would change what reviewers need to check and has nothing to do with style.

A few places need care. The argument order in the "every option" call has to stay exactly the same, because parseOptions reads positional values like "6" after -m and "20" after -c. The string literals in printUsage, in the help table kLines, and in the expected error messages must stay byte-for-byte identical. The comments in the point-line test carry meaning about field counts, so only their spacing can change. The formatter's settings probably also need a check, so that later runs reproduce this layout and don't flip it back.

No new test is needed. The existing suites are what show this is layout only. SnapwellOptions, SnapwellConfigPath, SnapwellConfigFile, SnapwellOutput, SnapwellPointLine and SnapwellPointFile should all build and pass unchanged, with every expectation exactly as it is today.